The simulator's demo link drift is supposed to show one network link fading in and out, but the noisy link gets dragged down so far that it can look as bad as the fading one, or worse, in the RSSI report. Someone watching a demo, or checking the report against the simulator, should see the fading link named as the weakest unit, while the noisy link still looks visibly scattered. Nothing checks this today: no test follows simulated drift through logging into the report. The report's verdict on a simulated network should match the behaviour the simulator was told to produce.

Today `DriftedLevel` gives a noisy link `Clamp(base + 14 * noise, 1, 63)`. A noisy unit with a low base therefore swings well below its base level, and over an hour of samples it probably spends enough time in the red to compete with the fading link. The fading link is built as `strong + 2 * noise - (strong - 2) * FadeDepth(...)` and is meant to be the clear weak spot. The existing `SimulatorOption` test only checks that levels move and that the option parses. Nothing connects drift to what `BuildRssiReport` and `WeakestUnit` conclude, so this mismatch is never caught.

I could change how the report ranks units, or pick different demo profiles. But the report's job is to surface the unit with the most red, and it is right to flag a link that really sits in the red. The demo data is what misleads. So I will change the noisy case to start from `std::max(base, 28)` and narrow the swing to `12 * noise`. That keeps it scattered but seldom red. The 1..63 clamp stays as it is. I still need to check the red threshold the report uses and the range `noise` takes, to be sure a floor of 28 keeps the noisy link clear of red.

The new test has to feed the report the way a real poll would. For each of the three units I build a `PollState` with the model byte from RAM 0x004C. I turn each `LinkQualityReads` request into a `RawBlock` filled from `RamByte`, then pass the blocks through `ReadLinkQualityBlock`. Each step writes one sample with `WriteRssiSample` into a log created in a temp directory, so I also need the test-files and rssi_report headers. I take 720 steps, 5 s apart, which gives one hour. With the demo profiles' 600'000'000 µs period, that hour covers several fade cycles.

The test should require every write to return `kWritten` and the log to open `kOk`. It should also require that the weakest unit is expander 1 at address 40, with `redShare` above 0.05 and exactly 720 samples. That fixes both who is named and that the naming rests on a full hour of samples with real red time.